Per-thread caching of parsed request URLs and built header lines only remembers the single most recent value. An application that alternates between two or three endpoints, or between a couple of header sets such as JSON and form uploads, misses the cache on almost every request. Each miss means parsing the URL again or building and freeing new libcurl header lists. The request-URL check in the HTTP layer has the same one-entry limit. These caches should keep a few recently used values per thread, so that such alternating traffic is served from the cache.

Today readHTTPURL keeps one thread_local shared_ptr named last. It reuses that entry only when last->given equals the incoming URL, and otherwise parses the URL, builds the origin string and replaces last. headerLinesFor does the same with a single HeaderLines pointer compared through makeSameLines. In the HTTP layer, isRequestURL keeps one lastAccepted string. The comments admit an application talks to "a handful of URLs", yet each cache holds exactly one. Any pattern that cycles through two values evicts on every call, so the cache does nothing for it.

I want one small per-thread container of recent values that all three call sites share, rather than widening each ad hoc. It needs two operations. find takes a predicate and returns a pointer to a matching entry, or null. remember stores a value and hands it back. The predicate form matters because the lookups are not plain equality. URLs match on entry->given, and header lines match by makeSameLines against the field entries, which is a structural comparison and not a key. A map keyed by URL would suit only two of the three caches, and hashing header fields for headerLinesFor would be a separate problem. Returning the stored value from remember keeps the call sites short. In readHTTPURL, `read = recent.remember(make_shared...)` replaces the two-step assignment. I'll put the container in its own transport header in the curl namespace, so the HTTP layer can include it as curl::RecentValues.

Edge cases follow. Failed parses must not be remembered, and that holds because remember runs only after parseHTTPURL returns Ok and after header building succeeds. The nullptr path for libcurl out-of-memory must never enter the cache. In isRequestURL the old `!lastAccepted.empty()` guard disappears, because an empty container simply finds nothing. I still need to check that ParsedURL::parseRequestURL rejects an empty string, so an empty text is never stored and then accepted. Entries are shared_ptr to const, so handing the same object to many exchanges stays as it was. The capacity must be bounded so memory per thread stays small. Eviction should drop the least recently used entry.

A test should pin down a few behaviours. Alternating between two URLs must reuse the same ReadURL object both times. Alternating header sets must return identical HeaderLines pointers. A rejected URL must not be cached. Once capacity is exceeded, the oldest entry must be evicted and a fresh object built. The container itself also deserves unit tests for find and remember ordering.